The alarm-limits and channel-names dialogs each build their own red error label by hand, and the copies have already drifted: only the channel-names one forces plain text. Both dialogs should show validation errors with identical styling and behaviour.

Right now frmAlarmLimits builds m_error as a plain QLabel named lblError, with word wrap on. It copies the label's palette and sets WindowText to TextContrast::readable applied to QColor(200, 40, 40), the palette's Window colour and its existing WindowText. frmChannels repeats the same block almost line for line, but also calls setTextFormat(Qt::PlainText). So an error message in the alarm-limits dialog is probably subject to Qt's rich-text auto-detection, while the channel-names one is not. That is the kind of drift copy-pasted setup produces. I could add the missing call to frmAlarmLimits, but that only patches this one difference and leaves two copies to drift again.

Instead I'll move the whole setup into one shared makeErrorLabel(parent) helper in its own header and have both constructors assign m_error from it. Then the TextContrast include belongs in the helper, not in the dialogs. The helper has to keep the lblError object name, since tests or lookups by name probably depend on it. It should also include the plain-text setting, so the alarm-limits dialog picks it up. Other dialogs with the same pattern still need a look. A test should check, for both dialogs, that lblError exists, word-wraps, uses plain text, and has a readable foreground colour.